In the main window the playback panel is only half wired. Its host answers with empty stubs for seeking, closing by the panel's own button, hide-mode and shown-state notifications, and it has no idea whether the window is in compact view. The command that should toggle the panel is not hooked up here. The context menu's tick for the panel follows the playlist window's visibility, not the panel's. The panel should be toggled from the menu and keys like any other panel, and its tick should follow the panel. Its host callbacks should do real work.

Today `CWindowFeatures` is the playback panel's host. It inherits `panels::IPlaybackPanelHost` next to the action, command-target and timer interfaces. Several of its overrides are empty: `SetPosition`, `PanelClosedByButton`, `ClearButtonHideMode` and `PanelShownChanged`. The rest are thin forwards. `Source` maps the core's `sourceMode` to a panel source. `GetPosition` and `GetDuration` read through `m_timerHost`. `OpenRecordingFiles` and `ExecuteControl` go to the core. `MainWindowRect` converts `frameGeometry`. The channel panel is reached through `m_channels`. The panel gets built in `createPlaylistWindow` with `*this` as its host. So a seek drag goes nowhere, a close by the panel's button is never reported back, and nothing tells the panel about compact view.

Two more gaps sit in the same class. `BindCommands`, `BindLiveTvCommands` and `BindPlaybackCommands` wire the logic, live TV and playback commands, but nothing binds the playback panel's toggle. `ShowContextMenu` passes `m_playlist && m_playlist->IsShown()` as the first tick to `MenuTicks`. That tick is about the playback panel, and `PanelShown()` already answers it from `m_playback`. So the mark follows the wrong window.

I could fill in the stubs inside `CWindowFeatures`. But this class already juggles four roles, and the panel host needs its own small amount of state and its own view of the dialog. So I'm moving that role into a separate `CPlaybackPanelHost` object built from the dialog plus a callback that reads `m_logic.View().Compact()`. It keeps no back-pointer into the whole feature class. The channel panel is the one thing it can't know about at construction, so `SetChannelPanel` takes two lambdas: one returning `m_channels.AsOtherPanel()`, and one that calls `OnSelChangeList` when `PanelIfAny()` returns a panel. The toggle is bound with `BindPlaybackPanelToggle` and a getter that returns `m_playback.get()`.

The getter matters because the panel exists only after `createPlaylistWindow` runs, so before that the toggle must cope with a null pointer. The channel panel can be missing too, which is why the selection-change lambda keeps the null check. Member order matters as well. `m_panelHost` is declared after `m_logic` and before `m_timerHost`, matching the initializer list. Its compact callback captures `this` and only reads `m_logic` when it is called, never during construction. `m_panelHost` also has to outlive `m_playback`, which holds a reference to it. Since it is declared before the panel's `unique_ptr`, it is destroyed after the panel.

Callers inside the class that used the removed overrides now go through `m_panelHost`. `RecordingFilePlays` asks `m_panelHost.Source()`, and `ShowPlaybackPosition` takes its duration from `m_panelHost.GetDuration()`. I need to check that the new host reads position and duration from the same place `m_timerHost` did, so the slider and time text don't drift. The menu tick switches to `PanelShown()`. Whoever handled the toggle command before, if anything, also needs a look, so it isn't bound twice.

A test should build the window, fire the toggle command, and check that the panel shows and then hides. It should check that the context menu's tick follows the playback panel even while the playlist window is in the opposite state. It should check that a toggle before the panel exists does nothing harmful. It should check that closing the panel with its own button leaves the tick and the next toggle consistent. A further check that a selection change reaches the channel panel only when one exists would cover the optional path.